The sweep tool's two modes, a fixed grid and an adaptive search, both write design.csv and curve.csv, but each builds those tables its own way. The same quantity can therefore appear under different column names or with different digits depending on the mode, and comparing or post-processing results across modes is error-prone. Both modes should write the shared columns identically, with the same names and formatting, and each mode should add only the columns that are its own. The file names should also be defined in one place.

At the moment the search's finish() writes design.csv and curve.csv through two separate WRITE_WHOLE_FILE calls. It feeds them SEARCH_DESIGN_CSV and SEARCH_CURVE_CSV, and it spells out the file names as string literals. The same literals show up in the list of stale files removed at startup and in the "results:" line printed to stdout. The grid side does the same with its own literals. Its DESIGN_CSV also assembles rows by hand with FIXED_TEXT, so the two formats can drift apart. The fix is to have both modes fill common row structures and render them through one writer in study_csv.h, with the file names held as constants there.

In this file I only have to call WRITE_STUDY_TABLES with the curve and design text and use CURVE_FILE and DESIGN_FILE wherever the names appear. That covers the cleanup list, the write and the printed paths, so the files a user is told about are exactly the ones written. I could keep the two WRITE_WHOLE_FILE calls and just swap in the constants. That would leave each mode free to decide where and how the tables land, and a single entry point keeps the grid and search paths from diverging again. The other names here, such as model.csv, caption.txt and the figures, are not among the two shared tables, and I leave them as literals.

A test should build one curve row and one design row and render each through both layouts. It should assert that every shared column matches, letting the search keep only its own columns such as "batches". It should pin exact digits, for example chi2_power "0.8083", and the test name "exact". Target power should keep all of its digits: 0.855 prints as "0.855", 0.9 as "0.90" and 0.999999 as "0.999999".